The DirectInput-style input layer still runs on its own instead of with the engine. Its messages always go to stderr, even when the console exists. Joystick names are never returned. The "i_fudgezrelative" setting is neither loaded from nor saved to the settings tree. Whether input is read depends on SDL keyboard focus, not on whether the game window is active.

The layer should report through the console when there is one, and return each controller's real name. It should honour and persist "i_fudgezrelative", with a default of off whether or not the key is present. It should read devices only while the game window is active.

Right now `PrintMessage` always writes to stderr. `IsInputWindowActive` asks `CSdlInputSource` whether it has focus. `GetJoystickName` finds the record and hands it to `AssignWideName`, which always returns false, so callers never get a name. `ReadSettings` and `WriteSettings` take a `CDataTree*` and do nothing with it. As a result `m_fudgeZRelative` keeps its header default of true, which can't be changed and isn't saved. `Init` also never asks the renderer for its window.

I want each of these to prefer the engine piece and fall back to the SDL-only path when it is missing. `PrintMessage` uses `g_console->Printf` when `g_console` is set, and stderr otherwise. `IsInputWindowActive` uses `g_renderer->IsActive()` when there is a renderer, and SDL focus otherwise. This keeps the virtual-joystick tests, which run without a window or console, working. `Init` fetches the window handle into `m_window` only when `g_renderer` exists. What `m_window` feeds later still needs a look. For names, `CWString` already has `AssignWideN`, so I pass the `u16string`'s data and size and return true. That lets me drop the stub rather than fill it in.

For the setting, `ReadSettings` starts from a local false and lets `GetBool` overwrite it only when the key is present, then stores the result. I also change the header default of `m_fudgeZRelative` to false. Without that, a tree lacking the key would give a different result from never calling `ReadSettings`. A null tree is tolerated in both directions. `WriteSettings` adds the current value with `AddBool`, so the key ends up in the file after a save. Separately, the SDL provider's `CreateDirectInput` has to register an observer so the window's message pump passes SDL events to `CSdlInputSource`. Otherwise nothing feeds the source once the renderer owns the event loop.

The tests should pin down these points. `GetJoystickName(0)` succeeds with a non-empty name and `GetJoystickName(1)` fails. After reading an empty tree, axis pair 1 keeps the device's -32768 minimum, meaning no symmetric fudge. `WriteSettings` then writes "i_fudgezrelative" as false. The existing range test relied on the old default being true, so it now has to set the key to true explicitly before `Init`. Its comment should stop calling that the default.